Listing a directory as a tree on the selection page runs through its own separate walk, not the search machinery that the search pages use. As a result, the tree listing ignores the "show files" and "show directories" checkboxes, and cancelling it with ESC only works through a special adapter on the progress display. The tree listing should follow both checkboxes, stop cleanly on ESC, and show whatever it found up to that point, marked as incomplete. If the directory cannot be read at all, the user should still get the same explanation as today.

Right now `TAuswahlSeite::baumListen` clears the search-result flag, forgets any pending ESC and hands the path straight to `m_liste->VerzeichnisListen`. The list does the walk itself. To make ESC cancel it, this file carries `EscFortschritt`, which wraps a `Fortschritt`. On every progress call it forwards to the real display and then ORs `EscGedrueckt()` into `Abbruch`, syncing `NurTeilmenge` both ways. That is a second cancellation path parallel to the one the search uses. The walk also has no notion of the files and directories checkboxes.

I want the tree listing to be just another kind of search. I'll build a `SuchAuftrag` with `art = SuchArt::Baum`, the directory, and `dateienZeigen` and `verzeichnisseZeigen` read from `m_cheD` and `m_cheV`. ESC goes in as an `escGedrueckt` callback, so the engine polls it directly. Then I run `nxSuche` against `Umgebung().Fort()`. Once nothing feeds ESC through the progress display any more, `EscFortschritt` has no reason to exist, and I'll drop it. I still need to confirm nothing else in the file refers to it.

The result has three cases. If `keineOrte` is set, there is nothing to list, and I return without touching the list. If entries were skipped and the run was not aborted, I treat the directory as unreadable and fall back to `VerzeichnisListen(pfad)`. The list's own listing already reports the reason, and the existing `ungueltigesVerzeichnisWirdGemeldet` test depends on that message. I need to check what `uebersprungen` actually counts. If it also counts unreadable subdirectories deep in the tree, this condition throws away a mostly good listing. Otherwise I pass the hits to `BaumTrefferFuellen` along with `abgebrochen`, so a cancelled walk shows its partial result and the list can mark it as incomplete.

Tests should cover these points:
- Each checkbox filters the tree listing: only files, only directories, or both.
- An ESC during the walk leaves a partial list marked as aborted, not an empty one.
- An unreadable directory still produces the same message as before.
- `m_zeigtSuchErgebnis` stays false after a tree listing, so later handling doesn't mistake it for a search hit list.